The JSON-RPC layer currently owns the server's worker threads and decides how they are split: one local pool and one network pool, with MCP's rule baked in that local work waits for room while network work is refused when its queue is full. The MCP handler has to pass opaque method and era tags through the layer, only to get them back later. I want the layer to stay generic: the protocol above it decides where each request runs and on which workers, and it owns those workers and their shutdown. The line transport should only need to be told its maximum line size.

Today the header defines `Workers`, which holds two `Pool`s built from `Options`, including `localWorkers`, `networkWorkers`, the `queued` and `queuedBytes` bounds and the `endGrace` period. `Run` has four values. `kPool` and `kNetwork` encode MCP's split, and a network request is refused at once when its queue is full. `Handler::OnRequest` returns a `Call` that carries `const void* method`, `unsigned era` and the params for the layer to hold. The layer then hands that `Call` back to `Handler::Execute`. `Serve`, `Begin` and `ServeBatch` all take either a `Workers&` or `Options`. So the transport knows about the pools, the handler has to pack its own state into fields the layer does not understand, and the end-of-input wait is the layer's `Workers::Drain`.

The way out is to let the handler return the work itself. `OnRequest` becomes `std::expected<Work, Error>`. A refusal is the error, which replaces the `refusal` optional inside `Call`. An accepted request is a `Work` made of a `Run`, a queue pointer, and a body that takes the `Responder`. The closure captures whatever the handler needs (the method entry, the era, the params), so the opaque method pointer, the era and `Execute` all go away. `Run` shrinks to `kInline`, `kQueued` and `kHeld`. Which workers to use becomes a `Queue*` named by the handler, and the queue is a small abstract interface: `Submit(Task, bytes, WhenFull)` returns an optional `Error`. I considered keeping `Workers` and only adding a pool selector, but that still leaves the local/network pair and its sizing in the transport. Keeping `Call` plus `Execute` would keep the opaque pointer. The callback from `mcp/task.h` is the natural thing to queue.

The full-queue policy needs care. The caller passes `WhenFull` (the line reader passes `kWait`, and the default stays `kRefuse`), but the comment has to say that a queue may refuse even where waiting was allowed. That keeps the old rule that a network request is never made to wait. When a queue refuses, its error answers the request at once and the task is dropped, so the responder must not also reply from inside the body. Held requests keep their current behaviour: the body runs inline and the request stays open until it is cancelled on the connection.

Shutdown also moves. Since the handler now owns the queues, `Handler::Drain` waits for everything it queued and returns false when nothing finished within its grace period. `Serve` then returns anyway and abandons what is still running, dropping its reply. `Serve` needs only `maxLine`, and the two overloads collapse into one. I'm also renaming `Sink` to `RequestSink`. The old name is short enough to be ambiguous now that queues and other outputs sit beside it, and the new one says it belongs to a single request.

Other code has to follow. The implementation file drops its `pool.h` include and the `Workers::Impl` code, and it needs a way to build the "line too long" message from `maxLine`, which is probably what a size-formatting helper is for. The HTTP transport's `Exchange` derives from the renamed sink and has to construct its own workers. The server's method table can no longer use `rpc::Run` for placement, so it needs its own notion of inline, pool or held that maps onto a queue, and its era flags can become a proper enum because the layer no longer carries them. The worker pools probably end up in an MCP-side workers unit. `Begin` and `ServeBatch` lose their `Workers&` parameter.

Tests should pin down several behaviours:
- An `OnRequest` error is answered immediately, both through a sink and on line output.
- A queued body runs on the queue it names.
- A queue that refuses under `kWait` still yields an immediate error reply, and the body never runs.
- Under `kWait`, reading pauses while the queue is full.
- A held request ends when it is cancelled or input ends.
- `Serve` returns when the handler's `Drain` reports false.
- Lines longer than `maxLine` get an error reply.